Start-up is slow because every static texture gets its mipmaps and all 86 fonts are baked before the first frame. On a software GL driver each mipmap build costs roughly 50 ms per pixel format and size class. Most pictures are never drawn smaller than their source, and most fonts are never used in a session. Start-up should stop paying for this work up front. Every draw must still show exactly the same pixels as before, including the first draw that shrinks a picture. Every font name that worked before must still measure and render the same.

Today `upload_static_tex` loads the image, calls `GenTextureMipmaps` and sets point filtering. `find_font` only looks names up in `fonts`, which `load_fonts` fills with all 86 fonts at start. The font module bakes them across worker threads and delivers them in order. Both costs fall at start-up whether or not anything is drawn reduced or in a given font.

With point filtering, a draw at or above source size samples only the base level. Mipmaps therefore matter only once a draw shrinks the texture. I will keep a set of texture ids whose mipmaps are still owed, filled in `upload_static_tex` when the id is non-zero. In `render_tex`, if the placed draw reduces the source, I build them just before `DrawTexturePro`. I reapply point filtering after generating, to be sure the sampling mode stays as it was. `Texture2D` is a value type, so I also update the `mipmaps` count on the matching entry in `textures`. Textures that never went through the upload path are not in the set, so the check returns early and nothing changes for them. A GL id can be reused after unloading, so the id must leave the set when a texture is freed. That needs a `release_texture` for callers to use instead of a bare `UnloadTexture`, and those call sites still need a look.

For fonts, I drop the threaded bake queue and let a `FontBook` know which names exist. `find_font` becomes non-const: on a miss it asks the book to bake the font and inserts the result, and an unknown name still yields null. Code that asked `fonts.contains` to decide whether a font exists should use the new `has_font` instead, which answers for baked and known names alike. I will check where that matters.

Tests should cover two cases. A font is absent from `fonts` after `load_fonts`, `has_font` is true for it and false for an odd size, and it is baked on first measure and reused afterwards with the same atlas id. A checkerboard texture keeps one mipmap level after a full-size draw. A quarter-size draw then gains mipmaps, matches an eagerly mipmapped reference pixel for pixel, and comes out grey.